When a non-factory device reports ready, the settings it carries (the password included) sometimes do not reach the setting pages in time. Anything that reacts as soon as the device shows ready, such as the wizard's Next, can still see the old settings. If the device is not found at that moment, the settings are dropped entirely. The device's settings should always be in place on the pages by the time anyone can observe the device as ready.

Today `MavikDevice::onReady` calls `setState(UI_READY, event)` first. Only later, inside the non-autostart branch, does it queue the `mfc::runOnGui` job that installs the event's `ConfigInfo` into `app->config` and calls `reloadScanConfig` on the page. That order has two faults. Anything watching for the ready state can act before the queued job runs, so the wizard's Next reads stale settings and an empty password. The job also sits after the `getDevice()` lookup, so if that lookup returns null the function probably leaves early and the settings are never carried. `autoStart` already requires `factory`, which means the `!factory` condition alone picks the right case. I do not need the else branch for that.

So I queue the carry-over at the top, guarded only by `!factory`, before `setState`. The GUI queue keeps order, so whatever is posted after the ready state runs after the settings are installed. It still captures a `QPointer` to the page and the config holder, which keeps it harmless if the page goes away before the job runs. The event's config may be null, and in that case only the reload happens. On the test side, `waitOnGui` returns as soon as its condition holds. That can leave queued GUI work undrained, unlike what an operator's next click would find, so it should process events and drain once more before returning. A test should wait for the device to be ready and then check that the pages hold the device's settings, password included, including when no device is found.